Setting a volume's size from the dimensions in a file's header is not trustworthy for huge extents. A product of three large extents can wrap even in 64-bit arithmetic. Two fuzzer-found DUFF headers show this: 122183 × 74297 × 2032065302, and 2²² × 2²¹ × 2²¹. A volume could then take a tiny buffer for a gigantic claimed size, and bit volumes have the same exposure. `setsize` should refuse such sizes, report the allocation failure, and leave the volume as it was. Readers should reject these files cleanly.

`setsize` already refuses negative extents and products that overflow 32 bits. The existing test covers (-1, -1, 1) and (65536, 65536, 2) and expects " Allocation failed." with the dimensions and allocation unchanged. The check probably multiplies the three extents in 64 bits and compares the result against the int capacity. That is not enough: three ints near INT_MAX multiply past 2⁶³. The product 122183 × 74297 × 2032065302 wraps to 29386, and 2²² × 2²¹ × 2²¹ wraps to exactly 0. Both pass a limit check after the fact. Bit volumes size their buffer from packed words per row times y times z, so they carry the same fault.

I want one helper, `boundedProduct(a, b, c, limit)`, that never forms a wrapped value. It returns 0 as soon as any factor is 0, since an empty volume needs nothing whatever the other extents say. It returns -1 for any negative factor, even when the signs would cancel, as with 3, -2, -1. Before each multiplication it checks that the partial product stays within the limit. The per-type element count then uses x, y, z for ordinary voxels and y, z and the words per row for `VBit`, always bounded by INT_MAX. Every allocation path goes through it, so the readers refuse these headers instead of sizing buffers from wrapped counts.

The tests should pin down the edges. The 46340² case fits, while 46341² and 65536² exceed the limit at a partial product. Both 64-bit wraps must be refused with INT64_MAX as the limit. The zero case must return 0, and every negative case must return -1. `setsize` must fail on both wrapping shapes and keep its old dimensions. A bit volume with a 2000000000 × 74297 × 2032065302 request must stay unallocated.